The signature tests keep their image-signing helpers private to one file. Other tests need validly signed images too, and today they would have to copy that code. The helpers should be shared test tooling instead.

Coverage also has gaps. No test checks that editing reserved bytes in the image header, or in a data partition's header, breaks the signature. No test covers a key certificate that fails to parse, or one that carries a non-RSA key. Nothing pins where in the stream such items end verification. Nothing checks that allowing unsigned images leaves these outcomes unchanged.

Right now the signature test file defines `signedData` and `signInPlace` for itself. `signedData` builds the signed message from header bytes 16 to 255, then appends every non-signature partition, header and data together. `signInPlace` signs that message with the given key and writes the result into each SHA-1 or SHA-512 signature item whose length equals the key's signature size. If asked, it flips the first byte of a signature to corrupt it. It then fixes the item's MD5 and reseals the image.

The image fixture also builds its own placeholder items: a key certificate, then SHA-512, then SHA-1. That layout is what any other test producing a signed image would need, and it is probably useful beyond this file. So I am moving both the signing and the item layout into a shared header next to the image builder, within the `fwtest` namespace.

The shared signer must not depend on gtest assertions. Today it checks the signature length with an EXPECT_EQ inside the helper. Instead it should report success as a bool, and the callers wrap it in EXPECT_TRUE. The corrupt flags should default to false, so the plain case reads as just image and key.

The layout helper takes the key certificate as a string, where empty means none. It also takes the placeholder length and the two digest switches. The second key certificate stays with the fixture, since only one case uses it.

With the tooling in place, I want the verdict table to prove the signed range really covers headers. The first new case flips a reserved byte (`reserved3[61]`) in the image header. The second sets `reserved2[0]` in partition 1's header. Each image is resealed afterwards, so the MD5 checks pass and only the signature can catch the change. Both should give FW_ERR_BAD_SIGNATURE in both passes and report "Signature: bad".

The size-limit test already checks that an oversize item fails with EINVAL at its first byte. I am widening it to cover key certificates that end the pass once fully read. The first is an EC certificate, which should give FW_ERR_CANNOT_EXTRACT_KEY. I need to confirm an `ecCert` fixture exists in the test certificates, or add one. The second is a PEM-armoured block whose body "AAAA" is not a certificate, which should give FW_ERR_INVALID_CERTIFICATE. For both, the failure position should be the partition's `end`, not its first data byte.

So each case records the failing partition index and whether the pass ends at its first byte, its last byte, or nowhere. The position is only checked at chunk size 1, where it is exact. The test gets a new name to match its wider scope.

The other gap is FLAG_ALLOW_UNSIGNED. These items are broken rather than absent, so the verdict should not soften when unsigned images are allowed. I will run every case under flags 0 and FLAG_ALLOW_UNSIGNED, in both the one-shot and the streamed pass, and expect the same result each time.

One edge to keep in mind is that the signer only fills items whose length matches the key. In "Signature1024", the 0x400-byte SHA-512 item stays junk and the SHA-1 item carries the real signature. That case still expects success.